The reader's location record now keeps its USB port chain as a std::string rather than a QString, so the bench watcher no longer builds. The watcher must keep working unchanged: it identifies USB readers by port chain and tracks busy chains across the device update.

The bench watcher uses `reader.where.location` in two places. In `identity()` it builds "USB at " plus the chain for a USB reader with a non-empty location, and falls back to the reader's name otherwise. In `watch()` it inserts the chain into `busy.usbChains` for each unended USB reader with a non-empty location. Both call `isEmpty()` and treat the value as a QString. Now that location is a std::string, neither compiles.

I'll keep this file's edits narrow. The emptiness check becomes `empty()`. At the two places where the value meets Qt, the identity text and `busy.usbChains`, which probably still holds QStrings, I'll convert with `qt()` from the qt_bridge header and include that header. Converting `usbChains` or the identity type itself would ripple into other code, so it waits. The empty-location case must still fall through to `busy.usb = true` or the name. A test should confirm that a reader coming back on another node with the same chain keeps the same identity.